The plane encoder's check against the byte rule runs only once, through the default encode path, so it exercises whichever vector level the build or machine happens to pick. The scalar and SSE2 kernels, and any AVX2 ones, are never each held to the reference chunker in the same run, and a fault in a level that is not the default would go unnoticed. The seeded planes also lack the sparse shape that trip-table planes actually have: mostly zeros with occasional bytes of any value. The check should cover every available level, on both the existing stretch shapes and such sparse planes.

Today MatchesTheByteRuleOnSeededPlanes is a plain TEST. It builds planes with `stretches` for each entry in a fixed `shapes` array, over sizes 1 to 200 plus a list of awkward lengths around 4096 and 32767/32768, up to 100000. It calls `encode(plane)` and compares the result with `reference_encode`. Whichever kernel `encode` dispatches to is the only one tested. The encoder now takes a `SimdLevel`, and the scalar tails run after the vector blocks, or on their own when those blocks are skipped. The kernels are gated, for example by `level >= SimdLevel::sse2`, so on a given machine the kernels of the other levels never face this test.

I'll turn the test into a value-parameterised one over a fixture derived from the shared `test::AtSimdLevel`. I'll instantiate it with `test::all_simd_levels()` and label the cases with `test::simd_level_label`, the same helpers the round-trip tests use now. That keeps the level list and naming in one place, rather than looping over levels inside one TEST, where a failure would not say which level broke. Each case calls `encode_plane(plane, out, GetParam())` into a ByteBuffer and copies the bytes out for the comparison. I leave the existing decoder checks after the encode as they are.

The sparse shapes matter because the fill code has separate behaviour for zero runs: Sse2Fill skips the broadcast when the byte is zero, while Avx2Fill always broadcasts. I'll add a `sparse` lambda that zeroes n bytes and sets each position to a random byte with probability tenths/10, for 1 in 10 and 3 in 10. So that I don't need a second Shape type, I'll encode these as Shapes with `max_stretch == 0` and `alphabet` holding the tenths. The test then picks the generator on that sentinel. The original `shapes` array stays, copied into a vector with `std::begin`/`std::end` (hence `<iterator>`), and the two sparse shapes are appended. The failure message still prints n and stretch, and stretch 0 marks a sparse plane. It doesn't say 10 versus 30 percent, but the seeded rng makes a failure reproducible.

Edge cases come from the existing size list: tiny lengths below any vector width, lengths just around the 32767 literal limit, and long planes where sparse zero runs span many fill blocks. Every level must produce bytes identical to the reference rule, not merely decodable ones. I also need to include `simd_levels.hpp`. The other tests in this file still call `encode` directly, which probably needs no change.